When SDL reports that the render device was reset, every texture this SDL back end holds is gone. Today the device only raises a flag: the caller has to poll the cooperative level, call a reset, and every texture owner has to make its pictures again, which comes back as a texture failure after each drawn frame. That is fragile and easy to get wrong. The device should recover by itself: after either kind of reset the next frame draws normally, with every picture under the id it already had. Blending needs only plain alpha and additive.

Right now NotifyTargetsReset and NotifyDeviceReset just set targetsReset and deviceReset. CooperativeLevel turns those flags into NeedsReset, and Reset(params) does the work. On a device reset it drops the text cache and the fan layer, destroys each picture's copies, clears the whole textures map and unbinds. Then it recreates the target. The owners are expected to notice and upload their pictures again, which is why Display::DrawFrame calls ReportTextureFailure after every frame. The deeper problem is in CreateTexture. On the plain (non-fast-path) route it uploads the RGBA bytes into an SDL texture and throws them away, so the device has nothing to rebuild from. The fast paths already keep packed texels and make their SDL textures lazily on draw.

I want the device to heal itself, so the first step is to keep the texels on the plain route too, in entry.texels. I'll move the create-and-update step into one helper, MakePlain, that returns null on failure. CreateTexture and recovery then share it. This costs one CPU copy per picture. I accept that in return for stable ids and no owner-side rebuild logic. The other option is to keep the poll-and-Reset API and make it smarter. That still leaves every caller responsible for noticing a reset and timing the rebuild, so I drop CooperativeLevel, ResetLosesTextures and Reset entirely.

Recovery works like this. On a device reset I drop the text cache and the fan layer and destroy every picture's copies, but I keep the entries, so the ids survive. A lost device also means a lost target, so I turn deviceReset into targetsReset. I set picturesMissing unless the fast paths are active, because those remake their copies on the next draw anyway. I then rebuild each plain texture that is missing. If any rebuild fails, picturesMissing stays set and the work is tried again next frame. The target is recreated the same way: if CreateTarget fails, targetsReset stays true. Finally drawBlend goes back to SDL_BLENDMODE_INVALID so the next draw sets its blend mode again. Reset used to take new width, height and full-screen params. Now the target is rebuilt with the params the device already has, so any caller that resized through Reset needs a look.

Recovery has to run before anything draws. BeginFrame calls RecoverIfReset, and so does Clear, so that a frame's clear lands on the rebuilt back buffer. With the frame framing in mind I'm also renaming BeginScene/EndScene to BeginFrame/Present. Open clears picturesMissing along with the other two flags.

Blending today takes two BlendFactor values and falls back to SDL_ComposeCustomBlendMode, which not every renderer supports. The callers only ever need alpha and additive, so SetBlend now takes a BlendMode, and the ToSdl factor mapping goes away. This spreads outward. Screen's SetBlendMode takes a BlendMode instead of an int. PictureStyle's blendMode becomes a BlendMode instead of an int where -1 meant "leave it alone". ScreenCanvas passes BlendMode::Alpha. Display::DrawFrame stops calling ReportTextureFailure. The device interface, the recording test device, and any remaining callers of the removed reset API all need updating.

Tests should pin down the following. After NotifyDeviceReset, a picture keeps its id and still draws at the next BeginFrame. A failed rebuild is retried on the following frame. The target comes back after a targets-only reset. The blend state is set again after recovery. The existing fixtures move to BeginFrame and BlendMode::Additive. The blend test should still show that two draws in the same mode issue SetBlend only once.